The benchmark code builds its own test fixtures: a large setup program holding a bitmap icon, and a program whose icon is a 32 × 32 PNG. Each place does this the long way. It has its own Qt QImage/QBuffer steps to encode the PNG and its own std::ofstream write-out of raw bytes, and the same code is copied almost word for word in at least two benchmark sources. I want the fixtures built through the project's shared raster and testing helpers. The resulting files should stay the same in size, colour and layout, and the duplicated boilerplate should go.

Today the OwnIconFile fixture lambdas write bytes with a hand-rolled std::ofstream call that does a reinterpret_cast to const char* and a streamsize cast. The PNG fixture fills a QImage of Format_ARGB32 with QColor(0x20, 0x40, 0xE0, 0xC0), saves it as PNG into a QBuffer, and then copies the QByteArray into icon_fixtures::Bytes. The other benchmark host does exactly the same in its save lambda and its pngAt32 block. That is why the file includes QBuffer, QColor and QImage.

I am replacing the write-out with glyphgrab::test::WriteBytes from testing/TestSupport.h. I am replacing the PNG step with raster::EncodePng from raster/qt/QtPictures.h, fed an ArgbImage of 32 × 32 filled with 0xC02040E0. That packed value is the same colour as the QColor in ARGB order: alpha C0, red 20, green 40, blue E0. The ArgbImage brace-initialiser here is width, height, then pixel vector, so the fill covers 32 * 32 pixels. I could keep an inline helper in each file, but the project already has an encoder and a test writer, so both benchmarks should use them rather than keep two private copies. The three Qt includes go away. QDir, QGuiApplication and QTemporaryDir stay, because the temporary directory and path handling still use them.

Things to check: whether EncodePng writes straight alpha for a non-opaque fill the way QImage's ARGB32 save did, rather than premultiplying it. Also whether WriteBytes writes binary and handles the roughly 100 MB setup program without trouble. Both files must use the same namespace spelling. A useful check is that the PNG fixture still decodes to 32 × 32 with every pixel equal to 0xC02040E0, and that the setup.exe fixture's size and icon are unchanged.